When a tallow package is submitted and the firmware never answers, the status read back is just the body's own first bytes, so a silent firmware shows up as a strange error code, or even as success. An unanswered package should be reported as not placed. A body too short to cover a status, or whose opening bytes would read as "done", should be refused outright.

Today SubmitTallowPackage checks only that the package fits in the mapped memory. It puts the body where the firmware later writes its status, and it copies a TallowStatus back from the start of that memory. If the firmware stays silent, that copy is simply the body's lead. The test's "silent" case expects "$TPK" and a header size as the error fields. Worse, a body starting with zeros could pass for "done", and a body shorter than a status leaves part of the status unwritten by us.

I want to catch this before mapping anything. If bodySize is smaller than a TallowStatus, or the first u16 does not read as a package header lead, I return kNotPlaced, so the firmware never sees the body. I also keep a copy of the first status-sized bytes. After reading the status back, an exact match with that copy means no answer, and I map it to kNotPlaced. I prefer this to trusting some sentinel in the status, since only the body's own bytes tell me that nothing was written over them.

The existing test's silent expectation becomes the not-placed line. A new test should show three things. A zero-led body is refused with no iotrap. So is a 7-byte body. A real body that gets no answer yields not placed after exactly one iotrap.